At startup the application does not check who else can reach its datalink directory under the install root. If other users can write to it, the app should refuse to start: it should say plainly which path can be changed by other users, show a message box for an agent who launched it from the desktop, and leave no lock file or settings behind. If others can only read it, the app should start normally, restrict the directory to the current user, and say so in its output.

The app reads the install root (bin/velmoraapp.ini, datalink and so on) and probably never looks at the permissions of datalink before using it. I want two outcomes. A directory others can change is a stop condition. One that others can merely read is recoverable, so the app fixes it rather than making the agent do it by hand. The startup code needs a permission check early, before the lock file (.velmoraapp.lock) and bin/websettings.ini are written and before the app joins the bus. Otherwise a refused start would still leave state behind or register on the bus. I still need to confirm where that ordering lives.

The end-to-end test should pin the user-visible contract, not the internals. I'll make datalink 0777 and start the app against a private bus. Its output must contain the full path followed by " can be changed by other users". A window titled exactly "Velmora Software" must show up, which I can find with xdotool. Asking for BtnOnline's Caption must return an error, since there is no window and no bus. Neither the lock file nor websettings.ini may exist. That first instance runs in its own scope so it is gone before the second start.

Then I'll change the directory to 0755 and start the app again on the same root. It must reach ready, datalink must end up exactly 0700, and the output must contain "datalink was open to other users; it is now the user's alone". Checking the exact mode, rather than only checking that others lost access, keeps the test from passing on a partial fix.